The locked-keyring tests and the open/reveal tests run their children inside a private session bus started with dbus-run-session. Anything started on that bus, such as the gnome-keyring-daemon the keyring tests daemonize, can outlive the session and linger after the test. Some tests also hard-code /usr/bin/dbus-run-session. The wanted outcome is a private session bus for tests that ends together with everything it started and still passes the wrapped command's exit status through. That way test runs leave no stray daemons behind and do not depend on one system path.

Today both LockedKeyring tests build a shell command that clears DISPLAY and WAYLAND_DISPLAY with env, wraps everything in timeout 120, and runs dbus-run-session -- sh -c with a script. The first test launches gnome-keyring-daemon with --daemonize and then re-executes the test program filtered to LockedKeyring.*. The second test's script starts keyring instances and kills them with kill $k && wait $k. A daemonized keyring detaches from the script, so dbus-run-session ending its bus probably does not take that daemon with it. The leftover process keeps holding files under the temporary HOME and XDG_RUNTIME_DIR and can pile up across runs.

I want one helper program for the tests, reached through testHelper("session_bus"), that sets up a private bus, runs the command after --, and on exit ends the bus and every process started under it. I will use it in place of dbus-run-session here and in the open-and-wait tests. The open-and-wait tests already pass "/usr/bin/dbus-run-session" as a wrapper vector, so they can swap in the helper's path with the same "--" convention. I will wrap a small sessionBus() function in this file around the lookup and include support/PrivateDesktop.h, which is probably where testHelper is declared. I prefer a real helper over adding kill commands to each script, because a daemonized child's PID is not easy to get at from the shell, and the cleanup belongs in one place.

The helper's path goes into the command in single quotes, so a build directory with a quote in its name would break the command. That is probably acceptable for test paths. The timeout 120 and env wrappers stay as they are. The helper must return the inner command's exit status, because the tests expect status 0 and read the output on failure. A test of the helper should check that a daemonized child is gone once it returns and that the exit code passes through unchanged.